A BMFont export with variation axes (say wght=900) only gets drawn at those coordinates when the font was loaded from a file. An installed variable family, picked by name, ignores the variation and comes out at its defaults. Installed families should honour the same axis options that font files already do.

Right now registerFontFile reads a file, checks the variation, remakes the face at those coordinates with fontAtCoordinates, and registers it under a content-hashed name that starts with "Glyfrax-Schriftdatei-". planBmFont gets a family name and never varies an installed face, so options.variation has no effect there. Qt doesn't give me an installed face's file. It does give tables by tag through QRawFont, so I'll rebuild a font file from the tables that matter (cmap, glyf/CFF/CFF2, GPOS, fvar-related and so on) and send those bytes through the same registration path. To do that I pull the body of registerFontFile into a shared registerFace that takes bytes, a label and a display name.

planBmFont must not vary a face a second time. A file face is already drawn at its coordinates, so I need a check on the family prefix. I also want faceName in the descriptor to stay the installed family's name, which means passing an adjusted BmFontRun to faceName and describeFont. The header grows isRegisteredFile, registerInstalledVariation and installedFaceBytes, and it includes QFont. The test should run the variable font at weights 100, 400 and 900 twice: once from the file and once installed through QFontDatabase. It should check that the glyph metrics follow the weight in both cases.